When a save fails today, the user is not told. This covers a bad path, a folder standing where the file should go, a missing directory, or a path below a regular file, in save, save as, the item list and the picture export. Each of these should tell the user in the current interface language which file could not be saved and the system's reason. The file on disk should be left as it was and the sheet should stay unsaved. A failed save during quit, or inside a dialog, should not end the program or break the dialog.

The message window today handles only numbered texts from the table. A text can take at most one insertion: a field label or a component name found at a grid cell. show_message also frames or repaints a component and may move the view, which makes no sense for a file error. The picture command throws away what save_picture_file returns, so a failed export passes silently. The save and item-list paths probably do the same, and I still need to check them. The fix is to add a message number for "file not saved" with two placeholders, the file name and then the reason. Its text in each of the three languages goes in the table.

I will not bend show_message with sentinel coordinates. Instead I'll add show_file_message and a show_file_not_saved wrapper that reads the last write error. They store the name and reason in message_file_name and message_file_reason so that message_text can fill both "{}". The steps for placing, recording and running the window are shared, so I'll factor them out rather than copy them. The file message needs a taller window, since name plus reason can wrap to a second line.

There is one edge case. The message disables windows 1 and 2. If the save came from the item list or the unsaved-changes question, those windows must get their earlier state back, and the front window must be active again, or the dialog stops responding. Tests should run each saving command against a folder at the path, a missing folder and a path below a file. They should check the message number, that nothing changes on disk, that the sheet stays unsaved for save and save as, and that quit followed by a failed save keeps the program running with the main window enabled.